When an Exec line puts a field code inside double quotes, such as `sh -c "less %f"` or `viewer "--file=%u"`, the file's path or URL is currently substituted into that quoted word and passed on. A program like `sh -c` then reads the file name as part of a command line, so an odd file name can change what gets run. Such Exec lines should be refused outright: the argument list should come back empty, the same as for other unusable Exec lines. A quoted `%%`, which is a plain percent sign, should still be accepted.

`ExecArguments` calls `SplitExec`, which splits the line into words. Blanks inside double quotes stay in the word, and `\"`, `` \` ``, `\$` and `\\` are unescaped. It returns plain strings. `ExecArguments` refuses the line if there are no words, if the first word is empty, or if the first word contains `%`. It then walks every word and expands field codes. Once a word has been split, nothing tells it whether it was quoted. So `"less %f"` ends up as the single word `less %f`, and the path is spliced into it. The spec does not allow field codes inside quotes, and this case shows why: the receiving program may parse the word again.

The quoting information is lost in `SplitExec`, so that is where I will keep it. Each word becomes a small struct holding its text and a `quoted` flag, and the flag is set whenever a `"` is seen while reading that word. Making `SplitExec` return nullopt on its own would be the wrong place. It does not know field-code rules, and it would have to tell `%%` apart from `%f` while still scanning. It is cleaner for `ExecArguments` to reject the line when any quoted word holds a real field code. For that test I want a helper that skips `%%` pairs and treats any other `%` followed by a character as a field code. A lone trailing `%` does not count under that scan.

The flag covers the whole word, not single characters. A word like `"a b"%f`, with the code outside the quotes, is therefore refused too. I accept that because it is stricter, not looser. A word made only of `""` is marked quoted but has no `%`, so it passes this check. The existing first-word checks stay as they are, comparing against `.text`. The expansion loop then unpacks each word into text and flag. It only needs the text, since quoted words with field codes have already been turned away. Any other callers of `SplitExec` probably need a look, though it sits in an anonymous namespace.

Tests should pin down that `sh -c "less %f"` and `viewer "--file=%u"` both yield an empty list. It would also help to add a case showing that a quoted `%%` still expands to a literal percent sign, and that unquoted `%f` and `%u` still work.